Feedback loops through MIDI thru or the router are not reliably switched off. On a busy machine, where a pass round the loop takes tens or hundreds of milliseconds, the loop can keep running. Meanwhile, a player resending the same value can draw probe sysex onto outputs that cannot lead back to the input. Loop guarding should ask the MIDI service whether an output can reach the input, probe only where a way back exists, and stop a real loop within about twenty passes even when passes are slow. Users also need to be able to switch loop guarding off, so that no probes are sent at all.

Today `ShortMonitor` hands each received message to `thruEchoes_.NoteReceived`. When the verdict is `EchoVerdict::Probe`, it sends the probe sysex on the main output right after the passed-through message. `ShortMultiOut` takes the same verdict from `routerEchoes_`. Inside the per-output routing loop, it sends a probe only on the output the message was routed to (`probe && port == k`). When a probe comes back, `ProbeCameBack` switches thru off, or breaks the router, and swallows the sysex. The guard decides from the echo pattern alone. It has no idea whether an output can physically return to the input, so it has to be cautious about slow echoes and free with probes.

That is the cause of both complaints. The old test says that playing slower than the window never counts as an echo. A loop with a 43 ms pass under JACK at 1024 frames, or a 300 ms pass from a late delivery thread, can therefore slip through. Probes also go to outputs that have no way back, where a device just receives stray sysex. The guard can no longer decide alone. It now reports `EchoVerdict::AskWayBack`, and the caller asks the service through `midi_.WayBackFrom(handle)` for `WayBack::None`, `Unknown` or `Possible`. It then passes that to `Decide`, which returns a `LoopAction`. With the way back known, the guard can probably afford to probe slower loops. I keep that question on the delivery thread, where the guards already live, and note this in the header.

For thru there is a single output, so `ThruLoopCheck` is direct. The router has four outputs and only one guard. I could give each output its own guard, but the guard sees one input stream, and echoes from different outputs mix at that input. So I combine the four answers into the likeliest one: `Possible` wins outright, and `Unknown` only replaces `None`. That single value goes to `Decide`. I remember each output's answer in `routerWayBack_` so the probe goes to every output with a way back, not only to the one this message happened to be routed to. A loop can run through an output that isn't carrying this particular note. The probe loop therefore moves out of the routing loop and runs after it, still under the routing lock.

Edge cases follow from this. `routerWayBack_` is cleared at the top of every check, so answers from an earlier check never cause probes. When the guard is off, or the verdict isn't `AskWayBack`, the array stays at `None` and the action is `None`. Switching guarding off must also make `ProbeCameBack` return false, so a returning probe-shaped sysex is shown like any other. I also pull the two stores that break thru into `BreakThru`, so the probe path and any later caller stop thru the same way.

Beyond this file, the header needs the new members and `<array>`. The input path state needs the guard switch, which still needs a look at where it is set and persisted. The echo guard needs `AskWayBack`, `Decide` and `LoopAction`. The service interface needs the way-back query. The simulated service needs outputs that feed back into an input (`loopsTo`) and way-back answers that tests can set, so loops can actually be played.

Tests should pin down that a note going round a loop with a `Possible` way back is stopped within twenty passes for passes of 2, 43 and 300 ms. With `Unknown`, the same should hold for passes of up to 20 ms. Probably they should also check that a `None` way back never draws a probe, and that a resent pedal value doesn't flood probes. In the simulator, the router should probe only outputs whose way back isn't `None`, and with guarding off, nothing should be probed or swallowed.